Adding a hosts entry while another Varnick process is deleting an entry or restoring a backup can silently lose the added line. The remover starts from the old content and then renames its new file over the hosts file. Adds should wait for a del or restore that is under way so no entry is dropped.

Today only the replacing operations take the cross-process mutex, which is currently called ReplaceLock: del and restoreHostsFile. appendLine opens the hosts file and writes CR LF plus the entry without any coordination. A del reads the hosts file, lets go of it, and builds its new content in a side file before renaming it into place. An append that lands in that gap goes into the old file and is thrown away by the rename. The file-sharing mode does not help, because the del is no longer holding the file open when the append happens. The fix is for appendLine to take the same mutex for its single write. An append reports a lock failure, including ERROR_TIMEOUT after the 30-second wait, as kOpenFailed with that error code.

I am not adding a separate add-side lock or a reader/writer scheme. Appends are short, and serialising them against each other costs nothing. I am renaming the class to HostsWriteLock, since it now covers every writer, not just replacements. Its comment, the constants and the appendLine header doc all have to change with it. The mutex's kernel name stays the same, so processes running the old and new code still share one lock. A test should hold the lock and check that appendLine waits, or fails with the timeout when the clock runs out, instead of writing.